The JSON output of the `ports` command always reports `by_id` as null, even when a port is mapped to a stable /dev/serial/by-id style name. The text output already shows that name. Scripts need `by_id` filled in with that stable path whenever the configured path is one.

Right now `CliSession::Ports` builds each JSON port object with `{"by_id", nullptr}` hard-coded. So a port configured as, say, com5 pointing at a by-id link comes out with `path` set and `by_id` null. Meanwhile the human-readable table already prints the by-id path for COM5. The path string is right there in the loop. The by-id folder is available through `ByIdFolder()`. I can decide the field by checking whether `path` starts with `ByIdFolder() + "/"`. Adding the trailing slash keeps a sibling folder whose name merely begins with the same text from matching. Paths that don't match, and empty paths, go through `TextOrNull` with an empty string, so they still yield null. Resolving symlinks backwards from the node would be more work, and it isn't needed for what's asked.

The `unistd.h` and `support/StandardStreams.h` includes look unused in this file, so I'll drop them while I'm here. I still need to check that the build is fine without them.

The test in `PortsByStableName` should run `--json ports` with com5 mapped to the by-id entry. It should assert that `ports[4].by_id` equals `tree.ById(byId)`.